Two audio-device tests, the one checking that the disk driver's output holds the tone without clicks and the one checking that an underrun fades out and back in, each read SDL's disk-driver recording by hand. Each one loads the raw float file, finds where the sound starts and ends by trimming zero samples, and measures the longest silent run. The same logic is copied in both places and has already drifted slightly in layout. Those steps should live in one place, so every recording-based test trims and measures silence the same way and further tests can reuse them. The assertions must not change.

Right now both disk-driver tests call test::ReadAll on the raw file and divide the byte count by sizeof(float). They memcpy the bytes into a std::vector<float>. They walk forward from zero to find the first non-zero sample, then walk back from the end to find one past the last non-zero sample. After that they scan the left channel, stepping by two, to find the longest run of exact 0.0f frames between those bounds. The clicks test keeps first and last for its duration check and its step scan. The underrun test computes first and last only to bound the silent-run loop. Its trimming is written inline next to the run counters, so the two copies look different even though they do the same thing.

There is no bug to fix. The issue is duplication in measurement code that both tests rely on to interpret the recording. If one copy changed, for example to trim differently or to look at the other channel, the two tests would quietly measure different things. I want one reader that returns the interleaved samples together with the first and last bounds, and one function that takes that result and returns the longest silent run in frames.

I'll keep these as plain functions in the test file's anonymous area, next to ToneWav. I'll use a small struct holding S, First and Last instead of an out-parameter style. Each test also needs the raw vector for its own step scans, so handing back the samples along with the bounds lets the tests keep their local names s, count, first and last. Then the assertions that follow don't have to be touched. I won't try to pull the worst-step loops into a shared function. They differ between the tests in indexing and in the message they print ("at sample" versus "at frame"), so merging them would mean changing test text.

Edge cases. An empty file gives an empty vector, and I skip the memcpy on purpose so I never call it with a null data pointer. First then stays 0 and Last becomes 0, so the bounds come out empty. If the recording is all zeros, First walks to size and Last stops at First, so the silent-run loop does nothing and returns 0. The clicks test still asserts first < last, which catches that case. The ASSERT_GT on count still runs after reading, exactly as before. Division truncates any trailing partial float, same as the current code. The run scan starts at First, which is only a left-channel sample if First is even. That alignment assumption isn't new, and I'm keeping the behaviour exactly as it is.

The includes for std::memcpy and std::max are already needed by the current code, so nothing new should be required. It's still worth confirming they come in directly rather than only through some other header. Nothing outside this file uses these helpers.

For verification, both tests should keep passing with the same thresholds. The clicks test expects a longest silent run of at most 2 and more than a second of sound. The underrun test expects a silent run over 4800 frames. The values printed and recorded through RecordProperty and printf should come out as they did before, which shows the shared reader and run counter behave the same as the inline copies.